Names reported by the INI document's entries() come back lower-cased rather than spelled as they appear in the file. A key written as "WindowWidth" is listed as "windowwidth", so callers that show or copy the names lose the original spelling. Every section or key look-up also builds a lower-cased copy of the name just to find it. Entries should keep their spelling while matching still ignores case, and look-ups should stop paying for a throwaway copy.

Today fold() returns normalizedName(name).toLower(), and that lower-cased string is the key of both m_sectionIndex and each Section's keys hash. appendLine and indexEntry store names that way, so entries(), which walks s.keys, can only return the folded form. Each look-up through fold() also allocates a new lower-case QString. I want the hash key to hold the normalized name in its own case and do the case-insensitive matching itself. So I am wrapping it in a small FoldedName struct whose equality uses QString::compare with Qt::CaseInsensitive. fold() then returns that wrapper, and entries() reports key.name, which is the spelling of the first occurrence because the first one wins.

The hard part is keeping qHash consistent with that equality. Two names that compare equal must hash the same, so the hash has to fold case the same way compare does, not by calling toLower. I walk the string one code point at a time. Where a high surrogate is followed by a low surrogate, I join them with surrogateToUcs4. A lone surrogate is passed through unchanged. I feed QChar::toCaseFolded of each code point into QtPrivate::QHashCombine. This allocates nothing. Matching may now differ slightly from the old toLower behaviour for characters where folding and lower-casing disagree. That seems acceptable because compare is now the rule.

The header needs the struct, its operator==, the qHash declaration, and the retyped hashes. Other callers of fold(), such as entryLine, probably still compile, but I should check them. Tests should cover four things: entries() keeps the original case; a look-up in a different case still finds the first section or key; a later duplicate that differs only in case does not replace the first; and a non-BMP cased letter looked up in the other case still matches.